The game's tag-to-text translation table is held as a raw pointer. It is loaded and freed by helpers in the screens code through a public setter, and ownership lives only in a comment. The game should own and manage its translation table itself. Its lifetime should then be clear and tied to the game's load and free steps, like the other owned resources.

Right now TGame keeps FTranslations as a raw pointer. It exposes SetTranslations, and a comment says the game owns whatever table it is given. GameScreens::LoadTranslations and FreeTranslations reach in from outside during Comeca and FreeResources. Every sibling resource (images, fonts, player, screen manager) is already a std::unique_ptr. The translations are the odd one out, so ownership depends on the helpers calling the setter correctly and on nothing else freeing the table. I'll make FTranslations a std::unique_ptr and have GetTranslations return .get(). SetTranslations goes away entirely, rather than becoming a unique_ptr setter like SetPlayer, because nothing outside the game needs to swap the table.

Comeca then builds the table itself with std::make_unique. It loads DataFolder + "en.lng" only when the file exists, which keeps the old behaviour of an empty table when the file is missing. FreeResources calls reset(). The two GameScreens declarations and their description in that header's comment have to go, and the matching definitions probably do too. Game.cpp needs the translations header included. A test should check that GetTranslations is non-null after start-up even without en.lng, and null after FreeResources.